The stack benchmark scene piles all its enemies onto one point, so the spatial grid probably covers only a tiny area. Bullets placed beside the stack then may not land in the stack's cells. The scene should exercise a screen-wide grid with the stack in one crowded cell.

StackScene adds 4000 enemies of kind 2 at the same spot (X, Y), a little above the player. It then sets BulletCount bullets just outside the enemy-plus-bullet hit reach, alternating left and right. I suspect the collision grid sizes itself from the bounds of the entities it holds. If so, with every enemy at one point, the cells shrink to almost nothing, and the bullets at ±Reach may fall into other cells, or clamp oddly, rather than scanning the crowded one. That would make the benchmark measure the wrong thing. I need to confirm how the grid picks its bounds.

Rather than special-casing grid sizing, I'm spreading 100 more kind-2 enemies as a 10×10 lattice from 0.05 to 0.86 in both axes. This stretches the grid over the screen, so each cell is wide enough that the bullets beside the stack share the stack's cell. I compute Reach after adding these enemies from Enemies.back(). That is still kind 2, so the value is unchanged. A check should show that the bullets' cell is the stack's cell and that the timing reflects the dense scan.